The game's startup steps are written out three times: in the application's start code, in the benchmark's game session and in the headless test harness. The copies have drifted apart. The bench quietly accepts a missing script name as an empty string and stops if init.txt errors at all, and neither harness builds the same set of game objects the real game does. So tests and benchmarks do not exercise the real boot. I want one shared startup path that the game, the bench and the tests all use, with config.ini keys no longer spelled out as loose strings at every call.

Today StartApplication does everything itself. It reads config.ini through ReadIniString, ReadIniInt and ReadIniFloat with the file name, section and key written at each call. It opens a bare general Lua state and runs data\scripts\general\init.txt. A local ReadScriptPaths then pulls figure_action_script, field_script, frame_script and field_anim_script into the global path strings, logging in red and failing if any of them is not a string. After that it loads font.png into g_TexturedFont and adds its glyphs. CreateGameObjects then builds the field, frame, figure generator, mouse pointer and HUD and sets the mouse sensitivity. The bench does its own version with a GlobalText helper that turns a missing name into "". The headless harness has another copy that also sets up engine parameters.

The fix is to move the script reading, the font loading and the object creation into the game loop module as ReadScripts, LoadTexturedFont and CreateGameObjects. The application then calls them. The bench and the headless Game call the same functions, so a test boot goes through the code the shipped game runs. I could keep the app's versions and export them from the app's start file instead. But the bench and the tests link the game library, not the application's start code, so the shared pieces belong in gameloop. The shared CreateGameObjects can't name CMousePointer directly, so it makes the pointer through a makePointer shell hook. I still need to check that the application installs that hook before CreateGameObjects runs. Otherwise the real game silently loses its pointer. Harnesses that leave the hook empty simply get no pointer.

For ReadScripts I'm keeping the application's rule: the result of RunFile is ignored, and only whether the four globals were set decides. A script that fails after setting all four names still boots. One that stops before setting them fails with the named global in the log. The bench used to bail out on any RunFile failure, and now it follows this rule too. ReadScripts hands the state back through a pointer even when the path check fails. That way the caller still owns it and can close it. Both harness destructors do that with script::CloseState. In the bench, reading scripts now happens before StartEngine, which is fine because the general state doesn't need the engine.

The config reads move to a settings module keyed by an Id enum, with ReadText, ReadInt, ReadFloat and WriteInt. With that, kConfig and the repeated section/key strings leave this file. I must check that every Id maps to exactly the old section and key. That covers game version, preloader title, the graphics screen size, fullscreen, bits and detail levels, and the game difficulty, type, frame type, frame opacity and res_count. The playlist.ini read stays as a direct ReadIniInt, since it is a different file.

The now-unused includes can go from this file: MousePointer, GlyphRect, Mouse, FigureGenerator, GameField, Hud and VarFrame. It gains Settings and GameLoop. The harness teardowns change order to match. They now run gameloop::Teardown first, then clear g_TexturedFont without deleting it, because the font manager goes with the engine. Then they close the general state and reset the shell hooks last.

Tests should pin down a few cases. A headless boot succeeds from the real init.txt and sets all four paths. A boot fails when init.txt leaves one name unset. A boot succeeds when the script errors after setting every name. A missing font.png fails LoadTexturedFont. A failed boot still tears down cleanly.